In our dialogs, pressing Return in an editable combo box does not press the dialog's default button as it does in a one-line text box. The combo box keeps the keypress for itself. Users expect Return anywhere in a form to confirm the dialog, so an editable combo box should behave like a one-line box here. The existing behaviour for multi-line boxes that do not keep Return stays as it is: Return presses the default button and Ctrl+Return types a line break. A disabled default button should not be pressed.

Today `returnPressesDefaultButton` takes a `QPlainTextEdit` and the `QPushButton` to press. It installs an event filter on the edit. On Return or Enter, the filter inserts a newline if Ctrl is held and otherwise clicks the given button. Callers have to pass the button, so the Csound options dialog creates its OK button first and wires Return to it afterwards. Editable combo boxes built in `ControlLayout::comboBox` get no such handling, so Return stays with the combo box.

I want `comboBox` to hook editable boxes in itself. At that point no button exists yet, and the layout has no way of knowing which button will become the default. So the filter should find the default button when the key is pressed, not at install time. It can walk `window()->findChildren<QPushButton*>()` for the button where `isDefault()` is true and click it only if it is enabled. Checking `isEnabled()` also stops a disabled default button from being clicked. The other choice would be to add a button parameter to `comboBox`, but every caller would have to build its buttons first. That gets the layout order backwards. Because the button is found at press time, the function only needs a `QWidget&`.

The Ctrl+Return line break should happen only when the control is a `QPlainTextEdit`, which I check with `qobject_cast`. In a combo box, Ctrl+Return should also press the default button. The search stops at the first default button found, even if that button is disabled. I think that is better than clicking some other button. If no button is the default, nothing happens, but the key is still consumed. The filter is installed on the combo box itself. I need to check that Return reaches the box and not only its internal line edit. Removing the completer already keeps Return from being taken by a popup.

Callers have to change as well. The notes dialog and the sound-file options dialog now pass only the control, so the options dialog can make the call where it builds the text edit. The header comment needs updating too. Tests should cover these cases: Return in an editable combo box accepts the dialog; Ctrl+Return in a multi-line box inserts a newline; Return with a disabled default button does nothing.